Several GUI and command-line source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break arguments unevenly, and at least one include block is out of order. This makes diffs noisy and the files awkward to read side by side. A formatting check would probably flag them too. Bring the affected files, including the stake dialog, back in line with the project's formatter output. Behaviour, messages and user-visible text must stay exactly as they are.

In the stake dialog, several statements do not match what the formatter would produce. The error text built in SpinBoxAccepted is wrapped over two lines that both run past the limit, and the SetHint call for edStakeData_ is one long line. In accept(), the switch on tessara::CheckStakeDialog and the assignment from tessara::ApplyStakeDialog are wrapped at argument positions the formatter would not pick. Other files show the same drift. One has an include of main/file_dialogs.h sitting above app/workspace.h. Others have long QStringLiteral hints, menu name lists and ReadInt conditions that run past the limit. These were probably edited by hand without running the formatter afterwards.

I mean to run the project's formatter over these files and accept its output, rather than hand-wrapping each line to taste. Hand-wrapping would leave the code drifting again the next time someone formats. So the switch header breaks after "switch (" and the stake_ assignment breaks after "=", because that is what the formatter chooses, even if they look a little odd. String literals are not split or changed. The Russian messages, the "\r\r" separators and the way the error text is joined together all stay the same. This matters because these strings are what users see in ShowError. The include reordering is only safe if the headers do not depend on the order they are included in. I'll confirm that with a build.

Nothing about the logic changes. The SpinBoxAccepted checks, the CheckStakeDialog handling, and the arguments passed to ApplyStakeDialog are all the same. No test is needed for new behaviour. The existing build and tests should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.